When the launcher installs an update, it closes its local servers' ports so the new launcher can bind them. Until the new launcher binds them, any other program on the machine can take those ports. The update should hand the servers' listening sockets over to the new launcher without ever leaving the ports free. If the new launcher does not come up, the old one should serve on them again.

Today install_launcher_update swaps the folders and then calls services.release_ports. If that fails, it takes the ports back, swaps the folders back and fails. After that it calls start_successor with only the arguments. The new launcher's setup binds the ports itself. Between the old launcher releasing a port and the new one binding it, the port is free, and another program can grab it. The only way to close that window is to never close the socket. So the old launcher should lend its listening descriptors: its servers stop accepting but keep the sockets open, and start_successor passes them to the child. I'll replace release_ports with lend_ports, which returns Result<std::vector<int>>. start_successor then takes a std::span<const int> of listeners. Closing and rebinding more carefully can't fix this, because any gap is the problem.

Edge cases. If lending fails, I shouldn't call take_ports_back, since nothing was handed over; I only swap the folders back and fail. If the successor fails or is late, I swap the folders back and call take_ports_back, whose meaning changes to "accept again" on the same sockets, so I'll reword its comments and error text. An unset lend_ports leaves the listeners empty. Elsewhere, the launch path has to pick up the lent listeners from the environment, and the servers need to use them. The existing tests' start_successor lambdas need the new parameter. The new test should check that the child finds the lent listener on the expected port, that it cannot bind the port itself, that it can answer a connection on it, and that the old launcher accepts again after a failed setup.